When a user who is not in a shared folder's group tries to open a database there (the README's 2770 sharing setup), the refusal does not explain itself. It should name the folder, its owner, group and mode, and say the user is not in that group, as other missing-right messages already do.

In `DBCtl::placeChecked`, `FilePlace::resolve` reports a refusal and an errno. Only `ELOOP` gets its own message. An `EACCES` from a folder the user cannot enter probably falls through to some later, generic report. That differs from the write case in the same test table, which already names the folder, its owner, group and mode, and the missing group membership. I want `EACCES` to ask `AccessRight::toReach` for that same explanation and refuse with `OpenFault::NoAccess` and `EngineErr::NoPermission`. If `toReach` finds nothing to say, the code should fall through to the existing handling rather than give an empty message. Building the text next to the other rights messages keeps the wording consistent, instead of teaching `FilePlace` to phrase it.

The test is one more row in `EachMissingRightIsNamedAtTheStart`. The file is owned by `kOwner` with mode 0660, the folder has mode 02770, and the user is `kNobody`. It expects `NoAccess` and the exact text. That text names the right as 開く (open) rather than 書き込む (write), gives mode 2770, and adds the not-in-group sentence.